Two things in the texture commands need fixing. First, `tex info` prints the average colour as six hex digits labelled BBGGRR. That label does not seem to match how the value is stored, and the alpha byte is dropped entirely. It should show red, green, blue and alpha clearly, plus the full 32-bit value in a correctly labelled form. Second, `tex convert` always uses the quick DXT encoder. Users want to choose a slower, higher-quality encoder, via `--quality fast|best`, when converting to TEX. The usage text should explain both choices.

Today `texInfo` masks `info.AVGCOLOR` with 0xFFFFFF, formats it as six upper-case hex digits and labels it "BBGGRR". The header value is probably a packed colour with alpha in the top byte and red in bits 16–23. The averaging code that fills it is changing too, so I still need to confirm its layout. If it is AARRGGBB, the current label reverses red and blue and hides alpha. Anyone comparing the number against an image editor will be misled.

I will print each channel as a decimal: red from bits 16–23, green from 8–15, blue from 0–7, and alpha as the value shifted right by 24. I assume AVGCOLOR is an unsigned 32-bit field, which is why alpha needs no mask; I should check that. I also keep the raw value as eight zero-padded hex digits labelled AARRGGBB. Showing both matters: decimals are easy to read, and the hex still matches what sits in the file. Padding to eight digits keeps a fully transparent or dark average from collapsing to fewer digits.

For `texConvert` I follow the existing `--alpha-color` pattern. `options.value` reads `--quality`. "fast" sets `save.tex.quality` to `Tex::Quality::Fast`, "best" sets `Tex::Quality::Best`, and anything else returns `usageError` with "--quality takes fast or best". The match is exact and case-sensitive, like the other option values. When the option is absent, the quality stays at whatever the save options default to. Per the help text, that should remain the fast encoder; libsquish is used only when "best" is chosen.

The command table entry needs `[--quality fast|best]` in the argument summary. The description should say the TEX default is fast and that best uses libsquish. The decoder is also changing how it widens 5- and 6-bit channels. That mostly affects converter tests rather than this file, but average-colour values will shift slightly as a result.

Tests should cover three things:
- An invalid `--quality` value gives the usage error, and both valid values are accepted.
- `tex info` prints the four channels and the eight-digit AARRGGBB hex for a texture with a known average colour.
- A PNG → TEX → PNG round trip at best quality reaches libsquish's own quality on a gradient picture, which the converter test is probably set up to measure.